The touch regions for her hands, shoulders, hair clip and headwear are fixed rectangles in picture coordinates. They were drawn for the standing pictures, and the headwear region is switched on by a hand-kept list of costumes. In any other pose, a press on her hand misses. A press on a picture that draws no hat can still land on "headwear". Where her features are on each body picture should come from the art itself and be written out as a generated C++ table. The game and the tests can then look up a feature on whatever picture she shows, and the table stays correct when the art changes.

Today each TouchRegion carries left, right, top and bottom. It also carries a CostumeSet, and kHeadwear is a hand-written list of costume numbers. That shape assumes her head and shoulders never move and that only her costume decides whether a hat is there. Hands move with the pose, and whether there is headwear depends on the picture, not just the costume. So the regions are wrong on any picture other than the standing ones. The true positions are known only to the art pipeline, because the composer assembles each body picture from its figure. The data should be produced there and not copied by hand.

The composer is gaining a places() call that returns one Places per body picture, in outputs() order. Each Places holds two hand rects, two shoulder rects, a hair clip rect and a vector of headwear rects. An empty QRect means the picture does not show that feature. In the render tool I add a mode, render_art --places <source dir> <out.h>, that writes a header. I generate a header rather than reading the art at runtime. The game side is already constexpr tables (kTouchRegions is an inline constexpr std::array), and tests compare against it at compile time. A generated table keeps that. I leave it to the art tool to decide the values, and the header says not to edit it.

The output follows the layout the content side expects. A FigurePlaces row carries the file name as a u"" literal, then hands, shoulders, hairclip and headwear. Every feature is a list of PictureRect values, so the headwear shape can be several rows and a feature that is absent is simply an empty list. A constexpr aggregate cannot easily hold variable-length arrays inline. So for each non-empty list I emit a named inline constexpr PictureRect array and refer to it by name, and empty lists are written as {}. Array names come from the file name with every non-alphanumeric character replaced by an underscore. I should check that no two picture files clash after that replacement. PictureRect takes left, top, right, bottom from QRect. QRect's right() and bottom() are inclusive, which matches the old closed rectangles. Empty rects are dropped before the join, so a picture with one hand hidden gets a one-element hands array.

Writing needs care. I create the parent directory with QDir().mkpath. I open the file with WriteOnly | Truncate and throw a runtime_error if opening or writing fails. main already catches exceptions and prints "render_art: …", so the failure reports the same way as the other modes. The usage text and the comment at the top both need the new mode. The mode requires exactly three arguments, like --sheet.

Outside this file, TouchRegion's rectangle and costume set give way to a Feature field, and kHeadwear goes. furtherTouchRegions now takes the picture name and a TouchPoint instead of two ints. The touch code has to look up figurePlaces(picture) and test the point against places.of(feature). The regionsAreValid checks probably need another look now that the coordinates are gone.

Tests should pin this down against the real generated data. The run-through should read the start picture's hair clip, press its centre through the view offset, and get one of the clip's at-ease lines. The unit test should press each feature's centre on a picture that has headwear. Then it expects the head's line where the point lies inside the head rectangle, and the ordinary complaint line otherwise.